The loopback tests for host look-up and echo are hard to follow. Look-up and echo live in two slots, and each checks on its own whether the resolver is confined, so the echo to the IPv6-only name is quietly dropped instead of reported as skipped. The namespace echo test carries three separate columns that only get turned back into strings for the child process. The raw socket is opened with casts on a mixed expression. A few rows and one slot about number, address and blank-text rules also need review. The suite should read plainly and report skips honestly.

Today `systemLookUp` checks that `Get_HostIP` trims " localhost " to "127.0.0.1" and turns "[::1]" into "::1". It then skips when `m_resolverConfined` is false, because a failing look-up would go out to the network. `echoOnLoopback` pings "[::1]", checks that "0.0.0.0" and "::" get no reply, and pings "v6only.test" only inside an `if (m_resolverConfined)`. So the same gate appears twice in two forms. In one slot it is an explicit QSKIP with `m_resolverWhy`. In the other it is a silent branch, and a run without a confined resolver still shows the echo slot as passed although the IPv6-only echo never ran.

I want one slot, `lookUpAndEchoOnLoopback`. It does everything that needs no resolver first: the two look-ups plus the three echoes to literal addresses. Then it has a single QSKIP with the reason, and after that the resolver-dependent part: "nohost.invalid" giving an empty string, "v6only.test" giving "::1", and the echo to "v6only.test". Any skip is then reported with its cause. The catch is that QSKIP ends the slot, so nothing that should always run may come after it. That is why the literal-address echoes have to come before the gate.

For `echoInOwnNamespace`, the data has `pingGroupRange`, `echoIgnored` and `user` as a QString, a bool and an int. The test slot converts them straight back into "1"/"0" and `QString::number(user)` to build the child's arguments. The child only ever sees strings. Keeping them typed adds a conversion step and invites mismatch. I can make them one QStringList column, `settings`, with a comment on the order (ping_group_range, echo ignored, user), and append it to `--echo-in-namespace` and the target. The rows keep the same values: "1 0"/"0"/"0" for root with a raw socket, echo ignored for root's own requests with 2 requests and no reply, "0 65534" for nobody with a datagram socket, and "1 0" for nobody with no ICMP socket. The expected exit code stays `2 * requests + (replied ? 1 : 0)`, and `CannotIsolate` still skips. I also drop the stray blank lines after that slot.

In `echoInNamespace`, the raw socket is made from one `::socket` call with ternaries for both family and protocol, which needs `int(...)` casts to unify `IPPROTO_ICMPV6` and `IPPROTO_ICMP`. Two plain calls picked by `v6` read better and need no casts. The error check on `wire < 0` and the later user change stay as they are.

The remaining edits remove the "trailing point" row from `numbers_data`, the "empty" row from `dottedAddress_data`, and the `blanks` slot that covers `TextRules::trimSpaces` and `isBlank`. I am not sure from this file alone where those expectations should live. They are probably covered by a test elsewhere, or the rules behind them are being revisited along with other code. I still need to check that before I drop them, so that no behaviour loses its only check.

To confirm the change, every namespace row should produce the same exit codes as before when run as root. Run without root, the slot should still skip on `geteuid`. The merged loopback slot must fail if an echo to "0.0.0.0" or "::" gets an answer. When the resolver cannot be confined, it must report a skip with `m_resolverWhy` instead of passing.